In Game::RemoveEmptyRows, the steps for removing an emptied row are written out twice: once for the first struck cell's row and once for the second's. Each copy checks whether the row is empty, sets TailRemoved if it is the last row, removes it and bumps the removed-rows counter. Any fix to those steps has to be made twice and the copies can drift apart. The steps should live in one place, and the behaviour must stay exactly as it is.

Today RemoveEmptyRows handles the first row, then the second row. For each, it checks RowIsEmpty on Sheet at that row. If the row is empty, it sets TailRemoved when the row equals LastRow(), calls RemoveRow, adds 1 to Controls.Label4 and marks a flag. Between the two, it moves SecondCell.Row up by one when the first row was removed and lay above the second. The second check is skipped when both cells share a row. When Live, the two flags go into History.back(). The two blocks differ only in the row index, the index adjustment and the !sameRow guard, so I'll fold the shared part into a local lambda that returns whether it removed the row. The adjustment stays outside, guarded by firstRemoved. The second call goes behind !sameRow so its short-circuit keeps the same-row case from checking twice.

A free helper would need access to Sheet, RemoveRow and the counters. A lambda capturing this keeps the change local. Order matters: LastRow() must be read before each RemoveRow, and the second call must use the already-adjusted SecondCell.Row, which it does because it runs after the decrement. Existing tests should pin down that same-row, first-above-second and tail-row strikes still set the History flags, TailRemoved and the Label4 count exactly as before.